Format readers keep needing zero-terminated strings, and today each one hand-rolls the scan for the terminator on top of the byte reads. I want the reader stream to offer this directly: return the bytes up to the next zero or the end of the stream, consume the zero, and fail cleanly when already at the end or when the string grows past a limit. Two other problems need fixing. The file stream owns a bare descriptor that can leak if construction fails part-way. Large reads are copied through the buffer for no benefit.

The file stream currently keeps a plain int fd_ and is built from an fd and a size. The opening code probably calls open and then the constructor. If anything between those steps throws, such as allocating buffer_, the descriptor is only closed if someone remembered to handle it. I'll hold it in a TFileDescriptor instead. I'll also have a static Open return the descriptor together with the size in one struct, so the descriptor is owned before the stream object exists and there is never a moment when a raw int is loose. The project probably already uses TFileDescriptor elsewhere, which is why I'd reuse it rather than write a new closing guard.

For reading, I'll add ReadUntilZero with the same default limit, kMaxStreamCopy, that CopyToMemory uses. It fails with TMetaReadError when the stream is already at its end or when the bytes before the zero exceed the limit. Running out of stream without finding a zero is not an error, and whatever was read is returned. An immediate zero yields an empty string and moves the position past it. The scan has to work across window refills, so I want private helpers that say whether the window holds the current position and give the view from there. Alongside them go Take, which returns a view when the window holds all the bytes and otherwise reads into scratch; ReadUnsigned, which assembles integers byte by byte so host order never matters; and CheckCount for the shared count checks. I'll also add directReadSize_, so that big reads the window can't serve go straight to ReadDirect instead of being copied twice. It defaults to 0. The file stream probably needs to set it, which I still have to check.

Tests should cover a terminator that sits exactly on a window boundary, a string that runs to the end without a zero, a call at the end that throws, and lengths just at and just over the limit.